Questions where pressing OK cannot be undone, such as confirming a delete, currently make OK the default button. So a stray Enter press commits the action. We need a way to ask an OK/Cancel question with Cancel as the default button. That request has to reach whatever message handler is installed, including while prompts are being held. A headless run with no handler should still answer Cancel, as it does for any OK/Cancel question today.

Today a message request carries only text, buttons and icon. The Dispatch helper takes those three separately and builds a MessageRequest only when a handler exists. Without a handler it prints the text to stderr and falls back to HeadlessAnswer. The CHeldPrompts handler passes non-Ok questions on to the previous handler by splitting the request back into text, buttons and icon. That split is the trap. Once the request gains a cancelDefault field, any path that rebuilds the request from its parts silently drops the field. The hold is exactly such a path, so a question asked under a hold would lose its default.

So I'll add a Dispatch overload that takes the whole MessageRequest. It calls the handler with that request, or prints and returns HeadlessAnswer. The existing text/buttons/icon overload becomes a thin wrapper that builds the request and forwards. The held-prompt forwarding switches to the request overload so every field passes through. I'm not giving ShowMessage an extra boolean parameter. A separate AskWithCancelDefault that fixes OkCancel and defaults to the Question icon reads better at call sites and keeps ShowMessage's defaults unchanged. The dialog layer still has to turn cancelDefault into wxCANCEL_DEFAULT.

Tests should pin down several things. Without a handler, AskWithCancelDefault answers Cancel. Under a hold, the request still reaches the outer handler with OkCancel buttons and cancelDefault set, while a plain ShowMessage question arrives with the flag cleared. On the dialog side, the wx style should carry wxCANCEL_DEFAULT exactly when the request asks for it.